The live modulation rings on the knobs (the cutoff drift, and each layer's volume and pan wobble) update on every display tick while notes sound. Each update costs nearly a full repaint of the knob: its caption and readout are laid out again even though only the dial changed. The logic that decides when a ring has moved also belongs to this one editor, so other editors cannot reuse it. Ring updates should be cheap and available to any editor. A knob repainted only in part must still look exactly as it does when painted whole.

Today HalvaneEditor::setModulation stores the ring's depth and clamped value in the slider's properties under "modDepth" and "modValue". It returns early when both are unchanged, and otherwise calls repaint on the slider. refreshRings calls it from the timer for the cutoff knob and for each layer's "vol" and "pan" knobs. A repaint of the slider alone still runs the parent Knob::paint under the dial's clip. That paint computes the font, measures the caption and draws the readout every time, and this is most of what the knob's paint costs. Nothing about drawing the ring is specific to this editor, so I want the helper in the toolkit as tw::setKnobModulation, taking the slider. The editor then just calls it, and its static declaration in the header goes away. The new helper probably needs modulationDotBounds, which the knob drawing code exposes beside drawKnob by pulling the ring geometry into a ModulationRing struct. That lets it find the dot's circle and repaint a smaller area than the whole dial. I still need to confirm how it uses it.

In Knob::paint I compute the top of the text band before anything else: the caption's centre minus half the larger of its height and 1.2 times the font height, less a pixel. If the clip region does not reach below that line, the paint returns without doing anything else. The font height fh moves up so both places can use it. I must not cut off too much. Any band that touches a caption or readout pixel has to paint it, or partial repaints leave stale or missing text. So I floor the top and keep a one-pixel margin.

The test should pin exactly that. For each role, and at scales of 0.6, 1 and 2, I paint the knob under a series of three-row band clips. Each band must match the same rows of a full paint pixel for pixel. That catches a text cutoff drawn too low at any size, and it covers the case where the caption area itself shows the readout because the readout does not fit.